Several small dialogs open too small for what they say. The Change PIN form opens at 212 by 98 and cuts off its rule that only numbers between 1 and 8 are allowed. The Recall Setup and Upload Setup forms cut their explanatory texts, and their titles are shortened by the window frame. Only the Remove form currently widens itself for its title. Users need to read these instructions and titles in full. Every one of these forms should open with its labels, buttons and title whole, whatever title or text the caller gives it.

Right now each form sets a fixed size in its constructor: ChangePINForm calls resize(212, 98), SelectIntegerForm resize(220, 99), RemoveForm resize(215, 128) and UploadForm resize(287, 156). These numbers do not depend on the font, the title the caller sets afterwards, or the word-wrapped label texts. So the PIN explanation loses its last line, and the Recall and Upload forms clip both text and title. RemoveForm is the exception. It has a static widthForTitle that returns the title's horizontal advance times 6/5 plus 130, and a changeEvent override that sets the minimum width from it on every WindowTitleChange. That is why the Remove FIR Filter title already fits there.

The obvious move would be to copy that changeEvent override into the other three forms and add the label sizing to each. That means four copies of the same logic, and ChangePINForm would need a changeEvent it doesn't have today. I'd rather pull the fitting into one small shared helper, ZunFormFit, with a single install call made at the top of each constructor. Every form then gets the same treatment. I move widthForTitle there as ZunFormFit::widthForTitle and keep the formula, and RemoveForm loses its own widthForTitle, its changeEvent and its QEvent include. The install call has to come before setWindowTitle in the constructors, and the helper probably has to keep reacting to later title changes, because callers such as the Recall and Upload code set their real titles after construction. The fixed resize calls go away so they no longer pin the forms small. The header files probably need their declarations of widthForTitle and changeEvent removed too, which I still need to check.

Edge cases matter. Word-wrapped labels have no fixed width, so "fits" means height against heightForWidth at the label's actual width, not against sizeHint. Non-wrapped labels and buttons must reach their hint widths. The Upload form's combo box can fill with long position entries like "---" padded with spaces. That should not squeeze the label, so the test adds ten of those. The Remove form gets a long two-sentence label set through setLabelText, to check that text set after construction is also respected.

The existing RemoveForm test already compares minimumWidth against the title width and against the raw advance plus 100. It only needs to call ZunFormFit::widthForTitle instead of the removed RemoveForm method. The rest of that test stays as it is.

The new test is data-driven over the four forms. For each one it builds the form, sets the title a real caller would use (all but the Change PIN form), shows it, waits for exposure, and collects every cut text. A visible word-wrapped QLabel counts as cut if its height is below heightForWidth(width). Any other visible label counts as cut if it is narrower or shorter than its sizeHint. A visible button counts as cut if it is narrower than its minimumSizeHint. The window title counts as cut if the form is narrower than widthForTitle. The expected result is an empty list, so a failure names the exact text that got clipped.

This test pins down the outcome a user sees, not the mechanism. If someone later tunes the helper or changes a label's wording, the test still holds. A return of a hard-coded small resize in any constructor would trip it. I include the ChangePINForm header and memory for the unique_ptr holding whichever dialog the row builds.